The file-saving code cannot tell whether the balance settings are at their defaults, or reset them, without pulling in the application layer, the balance window and recalculation. It should depend only on the model. The default check and the reset belong with the balance window's controls, so that file code and any other model-level code can use them on their own.

The balance window source keeps DefaultBalance in its anonymous namespace: a static default-constructed FrmBalance whose texts count as the start texts. BalanceSettingsAreDefault and ResetBalanceSettings compare against it, or copy from it, through the kBalanceSettings member-pointer array. That array is already declared next to FrmBalance in the model's windows header, and neither function touches App or anything calculated. The only thing tying them to the balance window is where they live. That placement is what forces the model-file code to include the balance window and app headers. I'm turning that code into something that takes a Session and a Host, so the dependency has to go. The natural move is to put both functions, and a private DefaultBalance, beside the windows code and declare them under kBalanceSettings. Moving them out of the balance window header rather than keeping a forwarding copy avoids two definitions. The windows source needs <algorithm> for std::ranges::all_of.

Alongside this, the free ShowError(App&, …) wrapper goes away. PrintBalanceSheet should report through app.reporter.ShowError with the same number, context and title. Behaviour should not change. A test should check that a freshly constructed FrmBalance counts as default, that altering any one setting makes it non-default, and that a reset restores every setting's start text.